The texture command's options are parsed by hand through a shared helper. Because of that, there is no generated help text for the command, and its option handling can drift from the other tool commands, which are moving to a declared option table. Texture should describe its own options, the --dump DIR option and the image argument, in a help listing. It should also reject a missing image with a clear usage error.

Right now texture_command declares two raw char pointers and hands argc/argv to parse_image_arguments with a small table mapping "--dump" to dump_dir. Any problem goes back through usage_error with kTextureUsage. That works, but nothing describes the option to a help printer. The decode, grid and view commands are being moved onto OptionTable, which both parses and renders help, so texture should follow the same shape. A parallel help string written by hand would drift from the parser, so I won't add one. Instead I'll put the declarations in one function, declare_options, and call it from both texture_help and texture_command. That way help and parsing cannot disagree.

The parsed values become std::optional<std::string> in a small TextureLine struct, filled by add_file_option for --dump and add_image_argument for the path. The table may not require the image argument, so I check for it explicitly and report "no image file given". After parsing I convert back to const char* so the device and dump_levels code below stays untouched. A null dump_dir still means no dump. The strings live in `line` for the whole function, so c_str() stays valid. A test should cover four cases: a missing image, an unknown option, --dump without a value, and the help text listing --dump DIR.